Idle voices that hold no note and sit behind a closed amplifier still cost CPU every block. The amplifier computes a gain for every sample even when nothing is moving. Voices should stop costing work once they are silent and will stay silent, with output that is unchanged.

Today computePlainGains calls nextGain once per sample. When the envelope is at rest and the level, envelope-amount and velocity-amount smoothers have all settled, every call gives the same value, because the envelope output is 0. I can compute that gain once and fill the buffer with FloatVectorOperations::fill. Calling nextGain once still advances state the same way as in the loop, apart from the resting envelope, which produces 0 anyway. Modulated gains are a separate path and stay as they are.

The voice also needs to know when it can sleep entirely. I'll add isQuietAtRest. It holds when the envelope is at rest, the level smoother is not smoothing, its current value is not above 0, the base level parameter converted to gain is not above 0, and hasLiveTarget is false, meaning nothing modulated could open the level. The negated "> 0" comparisons also treat NaN as quiet. I still need to check how hasLiveTarget behaves. A test should show the filled path equals the per-sample output, and that a raised level or a live modulation target makes isQuietAtRest false.